Several source files in the report tool and the SWF/picture reader have lines longer than 80 columns: the `main` of zept-report, the report printer, the picture-size reader and their headers. This breaks the project's usual 80-column layout, makes side-by-side review and terminal reading awkward, and produces noisy diffs whenever someone reformats by hand. I want these files wrapped to fit within 80 columns, in the same style as the rest of the code. Behaviour must not change at all. That includes the exact `--help` text, every error message and every computed value.

The entry point of zept-report has several lines past 80 columns. They are the `--help`/`-h` check with its two `strcmp` calls, the `puts` of the usage text, the `NewPosixSystemFolders` call, the `programFolder` initialisation with `Utf8ToWide` of the parent path, the `HeadlessHostFactory` construction, and the `EFileError` throw built from `SystemErrorMessage` with `strerror(ENOENT)`. Nothing is wrong functionally. It is purely a layout problem, shared by the report printer, the SWF/picture-size code and their headers. I'm treating this as a mechanical reflow to an 80-column limit, matching what a clang-format run with that limit would produce. That way later automated runs won't churn these lines again.

The main hazard is the usage string. It is a run of adjacent string literals. When I split a long literal, the pieces must concatenate back to exactly the same bytes. "a PDF " followed by "on the\n" must keep the trailing space on the first piece, and likewise "An empty " with "report\n". The embedded `\n` positions stay where they are, so the printed help text is identical even though the source breaks fall mid-sentence. I'm choosing not to rewrap the help prose itself. That would change user-visible output, and the goal here is layout only.

Everything else is argument wrapping and reindentation. The `if` condition keeps its parenthesisation, so `argc == 2 &&` still binds over the whole `||`. The lambdas, `make_pair` calls and bounds checks in the other files are also only reflowed. For the single-statement `if` bodies that now span two lines, such as the `throw EFileError` in `ReadByte` and the `throw EConvertError` in `Integer`, I'm relying on the unbraced statement still being the sole body. I'll check each one.

For verification, the existing tests should pass unchanged. A worthwhile check is that `zept-report --help` prints byte-identical output before and after. A test asserting the exact usage text would also pin down the literal concatenation. Beyond that, a build with warnings enabled should confirm nothing semantic moved.